Right after the diary opens, while the cover is still swinging away, a user can press Find and start typing what they want to look for. Today those letters do not reach the search card's field. The page's type-ahead holds them for the editor or lets them fall on the page, so the search comes up empty and the words may end up in the entry instead. Letters typed after Find should land in the search field, in order, with nothing lost, duplicated or reordered, however early they come and with or without reduced motion.

PageTypeAhead already holds keys typed while the page is on its way. It watches the editor and the page and queues presses as Key values in m_keys. When the book's Show arrives it queues settle(), which types the held keys into m_editor or drops them with a beep. It knows nothing about the search card. After Find, VuzIvoduPageView reports showSearch(), but the card's QLineEdit may not exist, may not be visible, or may not have focus yet. Letters typed in that window go where the page sends them, which is the editor's queue or the page, and not the field.

I want a second queue, m_searchKeys, just for the search. The filter needs a way to reach the card without depending on the recall views' ownership, so the header takes a callback through setSearchCard(), and the page widget passes one that returns m_recallCards->searchCard(). The search counts as still on its way while any of these hold: keys are already queued for it, there is no card, the card is hidden, the book has no focus widget, or the focused widget is not inside the card. The first condition matters for ordering. The field's own keystrokes must wait behind the held ones, so I also install this filter on the field once I find it, tracked in m_watchedField so I install it only once per field. With that in place, a key that reaches the field early gets appended instead of overtaking.

When showSearch() is set and the key is a typing key, presses are queued and releases are swallowed. Each press also queues typeIntoSearch(). The book's Show queues it too, ahead of settle(), so search keys are flushed before the editor's. typeIntoSearch() does nothing until the field exists and is visible. Then it gives the field focus and sends the held presses and releases. I could reuse the editor path in settle(), but that path waits on blank-day confirmation and beeps for sealed days, and none of that applies to a search. So I only pull out the send loop into a shared type(target, keys) and keep the two decisions separate.

Typing into the field passes through my own filter, since the field is now watched. Without a guard, every synthetic key would be held again forever. An m_typing flag marks that held keys are being replayed, and the search branch skips while it is set. type() keeps the target in a QPointer and stops if the widget dies partway, for example if the card is torn down by one of the keys. settle() switches to the same helper, so the editor path gains that guard as well.

If the card closes before its field took the keys, what was typed belongs to a search that no longer exists. It should not spill into the entry, so when showSearchChanged(false) fires I clear m_searchKeys before rechecking. I leave Ctrl+F itself to whatever isTyping() already decides. That still needs a look, to confirm that it is not held as a letter.

The existing keysTypedWhileTheCoverOpens test gets a find column. Find is pressed, "tea" is typed after 0, 300 and 1000 ms, plus a reduced-motion row. The test waits until the card's field has focus, then types "!" live. It should pin down that the field reads "tea!", which proves both order and that the live key queued behind the held ones. It should also check that the editor stays empty.